The code base does not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers such as `private slots:` sit at different indents, and some lines are long enough to wrap badly in a normal editor or review view. This benchmark file and the test and source files around it should all follow the one house style. The aim is for diffs to show real changes and not brace churn, and for a formatter run to leave the tree unchanged. Behaviour must stay exactly the same.

The benchmark file builds a large year file with 32766 calves in `BigYear`. It then times opening the calf list and the value register. Its functions and the `BigYear` constructor put the opening brace on a separate line. One string literal in the INSERT statement runs past the column limit the rest of the project is moving to. Nothing is wrong functionally. It is purely layout, and it matters because the same reformat is going through the tests and the data-source code at the same time. Leaving this file out would mean the next formatter run touches it anyway.

I let the formatter's rules decide the layout. Hand-picking where to break lines would just drift again. In practice this means attached braces on `BigYear()`, `bigYear()`, `OpenCalfList`, `ValueRegister` and `main`, and splitting the long literal into adjacent string pieces. The one real risk is that split. Adjacent literals are concatenated at compile time, so the prepared SQL text stays byte-for-byte the same, placeholders included. I still check that no space or comma is lost at the join.

No logic, bind order or benchmark registration changes. There is nothing new to test. The check is that the benchmark and the test suites build and behave as before, and that running the formatter over the tree afterwards produces no further changes.